The data-driven test tables in this file are hard to read. Each row is one long streamed chain into QTest::newRow that mixes string literals, int(...) casts and empty QStringList() values, and the formatter breaks the rows in uneven ways: some sit on one line, others spread over three or four. The stored/verify data table is the worst of them, with ten scenarios. I want each row to read as a name followed by its values, in a layout that stays consistent. The test names, the columns and the data must all stay exactly as they are, so that no test changes meaning.

The data function declares its columns with QTest::addColumn. The last two are "written", a QString holding "basic", "advanced", "both", "none" or a count of writes, and "after", a QStringList. Before those come a fault string, a result string and an int code. Every row is built by streaming into QTest::newRow. The plain literals go in as const char*, the codes are wrapped as int(kSuccess) and similar, and most rows end with an empty QStringList(). Because the chain is one expression, the formatter wraps it by operator, and that is why the rows have such different shapes. Adding a scenario or reading one means counting << operators to find which value lands in which column.

The data itself is fine. The trouble is only the shape. I will define a small local lambda, row, whose parameters follow the column order: name, fault, result, code, written, and after. The lambda converts each literal to QString itself and passes code straight through as an int. With this, each call is an ordinary function call, and the formatter wraps it by argument like any other call. The column order is also written down once, in the parameter list, so a reader does not have to work it out again for every row.

I could keep the streams and only reformat them, for example by turning off the formatter around the table. I reject that, because it fights the formatter and the casts and trailing QStringList() stay. A named helper function at class level would also work, but it is used in only one data function, so a lambda inside the function keeps it local. Giving after a default of {} lets the seven rows that expect no follow-up values leave it out, and that default is the same empty list they use today. The rows that pass planned, and the check row with its inline list of six values, pass the list explicitly, and the braced list converts to the QStringList parameter.

A few details need care. The enum codes now convert to int implicitly at the call, which probably works because they are plain enumerators or constants, and the compiler will refuse the call if they are not. The empty fault string "" becomes an empty QString, which is the same kind of value the stream gave before. The row names must stay exactly the same, because test selection and failure output refer to them. The other data tables in this test suite (the edit marks, the refusals and the pasted/typed tables) have the same problem. They get the same treatment, with each lambda's parameters matched to its own columns, for example passing Edit and casting it to int inside the lambda.

Nothing new needs its own test. What has to hold is that the suite runs with the same set of row names and every row still passes. That shows each value still reached the column it was meant for.